When a mesh contains triangles that repeat a vertex at two corners, the tree built by the encoder leaves them out. After the hand-off to the decoder and restoring every available triangle, it is not pinned down what the rewritten triangle table holds past the restored triangles. Those degenerate triangles and their texture coordinates could be lost or left in an undefined order. The record should still hold every triangle of the mesh: the restored ones first, then the left-out ones in mesh order, each with its own texture coordinates. This needs a test.

The hand-off tests build a mesh, call setBrep on a LumoEncoder, and pass the result to a LumoDecoder through initDecoder. After setAvailableNoTriangles, the decoder's brep reports how many triangles the tree restored. The mesh's own arrays are rewritten in place. Existing tests cover clean grids and check that texture coordinates follow their corners. None of them covers a mesh with degenerate triangles, which the tree never restores. The decoder's count therefore stops short of the mesh's, and nothing says what occupies the rows after it.

What I want is that those rows hold the left-out triangles, in the order they had in the mesh, each still carrying its six texture coordinates. Then the rewritten record is a permutation of the input rather than a lossy subset. Whether the rewriting code already appends them that way still needs a look. If it does not, it has to copy the skipped triangles and their coordinate rows after the restored block. The test is what pins the contract down.

To build the input I take grid(4) and splice two degenerate triangles, {5,5,6} and {2,3,2}, between good ones. I insert them before the good triangles at indices 3 and 6. In the final mesh they land at slots 3 and 7, because the first insertion shifts everything after it. I rebuild with makeMesh and give each float of texCoords its own index as its value. That way a triangle at mesh slot s owns exactly the values 6s through 6s+5, and any misplacement shows up as a wrong number. I also attach a one-pixel image so the mesh counts as textured. I keep a copyBrep of the original for comparison.

The test asserts three things. First, the decoder's noTriangles equals the number of good triangles, so the degenerate ones are really excluded from the tree. Second, rows noGood and noGood+1 of mesh.triangles hold the two degenerate triangles in mesh order, corner for corner. Their texCoords rows must equal the index-derived values for slots 3 and 7. Third, the first noGood rows are the original good triangles with their coordinates. Their order is the tree's, so I compare sets with triangleSet against a brep holding only the good triangles copied from the original. The comparison passes false to triangleSet, as an argument whose meaning I take from the helper. The rows have a stride of four integers, so the copy takes all four entries per triangle.

One edge worth covering is that each degenerate triangle repeats its vertex at different corner positions. The first has it at corners one and two, the second at corners one and three, so no single pattern of degeneracy is assumed. Cleanup matters too: LeakSanitizer runs on these tests. I free the temporary good arrays, the copied original and the mesh lists explicitly.